The utility tests have grown repetitive. The parsing test lists seven near-identical assertions, and a failure does not say which input broke. The colour test checks halving twice over. The enumeration test both pins individual texts and checks range ends, even though those texts are also read where the case folder writer's pages are checked. I want this test file slimmed to what it uniquely guards: parsing inputs as a compact table that names the failing text, halving checked once with rounding visible, and enumerations checked only at and beyond their ends. Easier review and clearer failures matter more than duplicated coverage.

Right now `ParseValue` gets one assertion per input. The decimal-comma, decimal-point, exponent, garbage, empty and grouped cases mix `EXPECT_DOUBLE_EQ` with `EXPECT_EQ` against zero. When one fails, the output shows only the line, not the text. I will turn them into a table of text and expected value, walked in a loop with a single `EXPECT_DOUBLE_EQ` that streams the text into the failure message. Comparing zero with `EXPECT_DOUBLE_EQ` is barely weaker than exact equality for a literal 0 result. The remark about group separators moves above the table, because it applies to the "1,000.5" row. The `TryParseValue` checks after it stay as they are.

For `HalveColor`, the current test halves pure red once, then halves (FF, 81, 1) twice down to (3F, 20, 0). A single halving of (FF, 81, 1) to (7F, 40, 0) already shows every channel rounding down, including the odd 0x81 and the 1 that falls to 0. The red case and the double application add nothing a one-step check doesn't, so one assertion replaces both.

The enumeration test currently pins one in-range text per table, such as "total control", "ideal", "decrease with X" and "#SYNTAX!", next to the out-of-range empties. I would rather this test own only the safe-range rule. I'll rename it to `SafeRanges` and reword the comment to say the texts themselves are read on the pages the case folder writer checks. That claim needs a look before I rely on it: I must confirm those page checks really cover influence level 4, feasibility 3, change direction −2 and the −6 error text. Otherwise the in-range ends lose their only guard. `PreferenceLevelText(-3)` stays because it marks the lower end of that table. I'll also drop `IsUndefined(UndefinedValue)` and `IsUndefined(0)`. The evaluation tests probably exercise undefined values heavily, but that also deserves a check. The −1e-100 case stays, since a tiny negative number not reading as undefined is the subtle edge.

The neighbouring test files are getting the same consolidation, with fixtures folded into single tests and helpers returning comparable lists. This file should match that style. What the trimmed tests still need to pin is every parse input with its value, named on failure, plus rounding-down halving, and empty text at and beyond each table's ends.